Loop 2320's OI04 must report who signed for the benefits for the other payer. It should follow the same rules the claim's CLM10 uses. Today those rules sit privately inside the claim-information writer. The two elements could drift apart, and an 837 receiver would see inconsistent signature codes.

The claim writer now derives CLM10 through its own SignatureSource(patient_signed, accepts). If the patient signed, it returns "B" or "S" depending on assignment. Otherwise it returns "M" when assignment is accepted. Otherwise it returns "P" when tblCaseProvider "Signature on File" is set, and empty after that. OI04 needs the same rule with the other payer's acceptance, so I am moving it into the shared element-value helpers as PatientSignatureSource(practice, accepts_assignment). Copying it into the 2320 writer would be the alternative, and it is what would let the two drift. The helper reads tblPatient "Signature on File" itself instead of taking a flag, so each caller only supplies acceptance.

CLM09 still prints patient_signed. I need to confirm that patient_signed comes from that same tblPatient field, or CLM09 and CLM10 could disagree. The 2320 writer then calls the helper for OI04. Tests should pin all five outcomes: B, S, M, P and empty. They should include the case where only the case provider signed and assignment is refused.